The engine settings sit in the shell layer, yet search, evaluation and the tests all depend on them. A Position also refers back to its whole search thread. Settings should move to a foundation layer, and a position should refer only to its game history, so lower layers no longer depend on the shell or on the search thread. The shared test helpers must follow this.

This test-support header builds a single search thread lazily in engine_thread(). Before it allocates the thread, it initialises the tables and zobrist keys and sets the default settings through shell::set_default_settings(shell::settings). Once the settings and their header move to base, that call and the include become base::set_default_settings(base::settings), with no other change. The other test and benchmark fixtures need the same rename. Some of them also reach the accumulator and pawn-hash counters through thread.eval now, so that part needs a look across the whole tree and not only here.

The bigger point is same_position. It compares two positions field by field and reports the first field that differs, and its first check is a.thread against b.thread. When Position stops pointing at its thread and holds game instead, that check has to compare game, and the message should say "history differs" so a failure names what actually diverged. The comparison is still plain inequality, so it means exactly what it meant for thread. Tests using same_position should still fail when two positions belong to different games. They should also still pass after make/unmake round trips, where the history stays the same.